Hints for the harder steps come out almost empty. Alternating inference chains, nice loops, grouped chains, almost-locked sets (ALS-XZ and ALS-XY-wing), and the contradiction, cell and unit forcing chains and forcing nets all fall through to a generic "look at the cells shaded and framed". The titles are also poor: Trial shows as "Contradiction chain", and the new chain and ALS techniques have no proper names. Each of these steps should get a real title and a step-by-step explanation in words that matches its marked cells, so a player can follow why the step holds.

The words builder dispatches on the technique inside `step`. The single-digit patterns, wings and XY-chains each get their own telling. Anything else lands in the default case, which only points at shaded and framed cells. In `titleOf`, Trial currently returns "Contradiction chain", which clashes with the real contradiction-chain technique. Aic, GroupedAic, AlsXZ and AlsXYWing have no title entries. So the grader can now find these steps, but the hint text says nothing about them.

I'll add three tellers, one per family, since within each family the marked pattern has the same shape. Chains (Aic, NiceLoop, GroupedAic) mark their nodes with Role::Node and an order. I'll collect the nodes into ordered stops. A stop with several cells is a group, meaning a digit's places in a box on one line. I name it by its box and by the line its first two cells share. The reasoning alternates: odd steps "does" (strong), even steps "cannot". Each strong link should say why it holds: a cell's only other candidate, or the digit's only other place(s) in a unit. Rather than recompute that here, I'll call grading's `strongUnit` on ChainNodes built from the stops. It returns a negative value for a bivalue-cell link, so I need the implications header. There are three endings. A placement (placedCell ≥ 0) means the chain came back and forced its start. If links equal stops in number, it's a closed loop and I tell the dashed-pair rule. Otherwise it's an open chain whose two ends see the removal.

For ALS I list each group's cells and digits by role: Pivot, GroupA, GroupB. The restricted common digit comes from `links[0]`, and the wing's second one from `links[1]`. The Z digit comes from `seen.digits`. The wing needs the two-case argument spelled out. Plain XZ only needs "one group at least lacks x".

Forcing steps mark Assumed and Forced candidates in order. Forced digits pair with `seen.reasons`: a unit index, or negative for a naked single. I'll guard against running past the reasons vector. A single branch with an Empty cell or unit is a contradiction. Whether the assumption was "is" or "is not" follows from whether a placement resulted. Several branches share a target: the placement, or else the first removal. The look sentence depends on whether a Look unit exists (unit forcing) or not (cell forcing). Nets and chains differ only in how the propagation is described.

Edge cases. A group stop must have at least two cells, and `stopName` reads `cells[0]` and `cells[1]`. A row test on the first two cells decides the line, which is right because groups lie on one line. `als` assumes a link exists. `forcing` reads `removed.front()` when nothing is placed. These lean on the recorder always marking what the techniques promise. Retitling Trial also affects wherever titles are shown, which is probably fine.

Outside this file, the record checker has to accept group nodes in links. Weak links need every place of one node to see every place of the other. Strong links also need the union to be all of the digit's places in a unit. The existing pattern tests should gain rows for these techniques, using real positions. Their near misses may need several put-back candidates, and a flag for boards where another such pattern remains, so the test expects "not that step" rather than nothing.

Tests should pin each technique to its title. They should check that the reasoning's numbering matches the node orders, and that strong reasons name the right unit. The loop, placement and open-chain endings each need coverage, as do the contradiction and multi-branch forcing forms.